Every recorded blit currently pays for its share of the per-frame blit hash at the moment it is recorded. It runs the FNV steps word by word inside the draw path. We want the blit hash to stay exactly the same value the trace has always printed, but to be computed once from the whole frame's blits. That keeps blit recording cheap and lets the digest work run in one place with the other digests.

Right now RecordBlit bumps frameRecord.blitCount and, when hashBlits is set, feeds a running Fnv1a64 seeded from frameRecord.blitHash. It feeds the surface number, the eight rect coordinates as Int, and the flags as Word, then stores the value back. So each blit is a chain of dependent multiplications in the middle of drawing. I'll stop hashing there. Instead RecordBlit appends ten 32-bit words per blit to frameRecord.blitWords: surface number, source and destination rects, flags. The count is kBlitWords. A new BlitDigest() hashes that vector with HashWords when the trace line is built. It has to sit outside the anonymous namespace so the trace code can call it, so I close the namespace around it and reopen it afterwards.

The digest must equal what Int and Word produced before. That holds only if HashWords feeds each word as four little-endian bytes from the offset basis, which probably matches Int and Word, but I still need to check. frameRecord also needs blitWords in place of blitHash, cleared each frame. The test should fill blitWords for two blits and compare against a plain byte-by-byte Fnv1a64 over them. It should include negative values and high flag bits, and check that a frame that didn't run still reports count 0 with kNothing.